The work queue learns about status records in file_embeddings through a row-by-row path that copies each record's status and end time into the file's queue row. Every other way the queue is fed works on whole statements, and truncation already goes through the shared statement-level refresh. Bulk writes to file_embeddings, such as many claims at once or a mass delete, update the queue once per row and depend on a locking argument to stay right. I want inserts, updates and deletes of status records to refresh the queue the same way truncation does.

Today file_work_queue_from_status runs AFTER each row change on file_embeddings. On delete it clears has_status, status and end_time for OLD.file_id. On an update that moves a record to another file it calls file_work_queue_refresh for both ids. Otherwise it writes NEW.status and NEW.end_time straight into the queue row. The insert and delete WHEN clauses skip rows with a null file_id. The update trigger also skips updates that touch none of file_id, status or end_time, so a claim that only renews the begin time does nothing here. Its comment argues that copying values is enough because a file has at most one record, and a writer holds that record's row lock until commit.

That design costs one queue UPDATE per changed record. It also keeps a second, hand-written rule for what a queue row looks like next to the general refresh. The truncate trigger already calls file_work_queue_from_file_rows for each statement, so the table is handled two ways. I would rather have one path. It sees every affected file_id in a statement and recomputes those queue rows from the table as it stands. Then the correctness argument no longer rests on lock ordering or on the one-record-per-file rule.

So I am dropping file_work_queue_from_status and its triggers. In their place come three statement-level triggers that use transition tables: new_rows for insert, old_rows for delete, and both for update. All three call file_work_queue_from_file_rows. They must stay three separate triggers, because PostgreSQL does not allow transition tables on a trigger that fires for more than one event. It also does not allow them with a column list, so the update trigger cannot be limited to particular columns. I am also using CREATE OR REPLACE TRIGGER in place of the drop-then-create pairs. The truncate trigger already relies on that form, so it adds no new version requirement. One thing I still need to confirm in file_work_queue_from_file_rows is that it copes with every shape it will now get: only new_rows, only old_rows, both, or neither for truncate. It probably tells these apart with TG_OP or by checking which transition tables exist. It must also know to read has_status, status and end_time from file_embeddings when called from this table. Rows with a null file_id have to be ignored, since the old WHEN guards no longer filter them out.

The edge case I care about most is that the update trigger now fires on every UPDATE statement. That includes claims that only renew begin_time, which the old WHEN clause skipped. The shared function should recompute only the affected files and leave their queue rows unchanged when status and end_time did not move. If it turns out to be costly on hot claim paths, I may need to narrow it inside the function. A record moved to a different file has both ids in old_rows and new_rows, so both files get refreshed without a special case.

Tests should cover a multi-row insert, update and delete on file_embeddings and check has_status, status and end_time in file_work_queue afterward. They should also cover a record moved between files, rows with a null file_id, an update that only changes begin_time and leaves the queue row as it was, and truncation still clearing status for every file.